When the serial device behind the terminal control is unplugged while the control is on line, nothing tells the container. The reception thread keeps polling a dead port, and the control still reports that reception is running. When InitTerminal cannot open a port, the log shows only a numeric result code, not the reason. The control should fire an ErrMessage with a distinct error code when the device disappears. It should also expose and log a plain-words reason for the failure, such as a port held by another process or a device that was removed. It should then accept a fresh InitTerminal once the device is back.

Today receptionLoop takes the lock, calls m_link.ReadByte, and hands over any SOH it sees. It never looks at m_link.deviceRemoved(), so a vanished device leaves the thread spinning. receptionRunning() is only m_reception.joinable(), which stays true even if the thread's loop were to return. InitTerminal's failure path logs the OpenResult as an int, and a caller has no way to ask why the port failed.

I'll make the reception thread check deviceRemoved() right after each read. When the device is gone, it queues onDeviceRemoved onto m_window's thread with invokeMethod and returns, so the event fires on the owner thread and not from the worker. The thread lambda sets an atomic m_receptionEnded once the loop returns, and receptionRunning() also requires that flag to be false. I keep joinable() in the check because stopReception still has to join. onDeviceRemoved checks deviceRemoved() again before firing, because a new connection may have begun between the queueing and the delivery. It then sets m_errCode to a new constant, 110, and fires ErrMessage. A removal during an ordinary exchange is noticed in releaseExchange, the one place every member's exchange ends. A shared noteRemoval, guarded by m_removalReported, builds the reason from serial::removedReason() and the device path and logs it once. InitTerminal clears both the reason and the flag. On an open failure it stores m_link.deviceStatus().reason, or the not-assigned text when there is no device path. failureReason() becomes an override, so the base interface probably needs it too.

Tests should cover four things. On-line removal should yield exactly one ErrMessage with code 110, receptionRunning() false, and a reason starting "the device was removed". A later InitTerminal on a new device should work, with the reason empty. Removal mid-exchange should give each member's usual unanswered result. A port held by another process should be reported in words.